QVCompareNames is overloaded today: a two-name version, and a four-argument version that also takes whether each name is ordered by the table. Because of that, the name alone can't be passed as a single function, for example as a comparator. The two-name form should be the only QVCompareNames, so it stays one unambiguous function to pass.

The header declares two overloads of QVCompareNames. One takes two names. The other takes each name plus a flag saying whether QVNameOrderedByTable holds for it, so a sort can work that out once per name. Overloading breaks taking the function's address. Anyone passing QVCompareNames as a callable has to cast it to one signature, or the compiler can't pick. I could leave the overload alone and make callers disambiguate, but that pushes the cost onto every caller. Renaming the flag-taking variant to QVCompareNamesGivenTable keeps the plain name for the common two-name case.

The declaration, the definition, and every caller of the four-argument form have to change together. That includes siblingBefore's table path and the collator test's "given the table's reach" check. Other callers probably exist and still need a search. Behaviour must not change, so the existing agreement test against the collator, run through the renamed function, is what pins it down.